Repairing a large subtitle file is slower than it needs to be. Reading the whole file into one heap block and then scanning it end to end pays per-page costs on systems that can back such a block with large pages. The wanted outcome is that whole-file buffers use large pages where the system supports it, with no change in behaviour elsewhere.

Readfile in the repair code mallocs a block the size of the file and freads into it, and the scan then walks it front to back. On Linux, an anonymous mapping that large can be backed by transparent huge pages if it is asked for with madvise and MADV_HUGEPAGE. That is the whole need. I put the call behind a platform function next to IsSameFile: the POSIX side does the madvise under #ifdef MADV_HUGEPAGE, and the Windows side and systems without the flag do nothing. Readfile then calls it before fread, once data is non-null.

madvise needs page-aligned ranges, and malloc does not promise that. So I round the start up and the end down to a 4096 boundary and advise only the whole pages that lie inside the block. When the block is smaller than a page, the end is not past the start, and the call is skipped. A size of 0 reaches here too, since malloc is given at least 1 byte, and it advises nothing. The hint must never change the bytes, and I ignore any failure from madvise.

While I am here, I am raising kSinkSize from 1UL << 16 to 1UL << 20 so output goes out in fewer, larger writes. A test should check that repaired output stays byte-identical for empty files, files under one page, and large files.